The shared test-helper namespace is spelled `testsupport`. That breaks the project's snake_case convention for namespaces, so call sites in the benchmarks and tests read inconsistently next to the rest of the code. The helpers should be referred to as `test_support` everywhere, with no change to what any test or benchmark does.

The repaint benchmarks build their inputs through `testsupport::MakeColour`, `testsupport::MakePalette` and `testsupport::Rgb`. The 24-bit and 32-bit transparent cases pass a lambda that returns an `Rgb` value. The same helpers are used across the main-form tests, the nearest-sampling tests, the clipboard copy/paste tests and the DIB round-trip tests. Those also use `PixelAt`, `MakeGrey8`, `MakeTyped`, `SaveAs`, `SamePixels`, `ExpectSameImage`, and the `FakeClipboard`/`FakeWindow` using-declarations. The helper namespace itself is being renamed to `test_support`, so every qualified use has to follow or the build breaks.

This is a pure rename. I am not adding a temporary alias such as `namespace testsupport = test_support`, because that would leave two spellings in circulation, which is the inconsistency I am removing. In this file the image sizes and pixel formulas stay exactly as they are, so the benchmarks measure the same work. Where the longer name pushes a line past the formatter's width, continuation lines need re-indenting, as in the `PixelAt` and `Rgb` calls. No new test is needed. The existing suites and benchmarks compiling and passing unchanged is the check, along with a search to confirm no `testsupport` reference survives.